When a clip with an onClipEvent(unload) handler or an onUnload method is removed from a display list, it vanishes at once. Its unload code then runs against an object that scripts can no longer reach by name or depth. The player keeps such an object reachable until the next frame. We need to match that so unload handlers behave as content expects.

Right now DisplayList::remove finds the depth, calls detach() on the object and erases the entry. The unload event is only queued, through objectRemoved, and runs later. By then the object is out of its parent's list, so any handler that looks up siblings, the clip itself or its depth finds nothing. I plan to move the shared_ptr out and erase the entry. Then I ask the object to start unloading, and that asks the context to queue unload events for the whole subtree and report whether any of them has a handler. If one does, the object goes back into the list at -1 - depth, under every depth in use, like the player's -32769 offset. If nothing waits, it detaches as before. This avoids a separate hidden list, which scripts could not search.

Edge cases. The new depth may already hold an earlier unloading object, so that one has to be detached before it is overwritten. finishUnloads on the next frame must take the object out only if it is still at that depth and still in its parent's list. For tests, I want to check that a handler can find the removed clip, and that the clip is gone one frame later.